The test sources are still wrapped at the old, narrower line length. Calls, assertions, tuple comparisons and initializer tables break across several lines even where they would fit on one under the line length the project now wants. The tests for the input field, the scanner, the analyser window and the console should be laid out to match that wider setting, so the formatter leaves them alone, later edits don't carry unrelated rewrapping noise, and the long assertion comparisons read on one line. Test behaviour must not change.

The input-field tests in the Eingabe fixture are formatted for a narrow column. Some helpers, such as klick, sit in braces across four lines. EXPECT_EQ calls split their actual and expected tuples onto two lines, and tables such as the scroll steps in LangerTextRolltWieVorgesehen or the history steps in VerlaufMitPfeiltasten are packed two entries to a row. Nothing here is wrong at run time. The problem is that the layout no longer matches the wider line length the project now wants. Any formatter run against these files would rewrap large parts of them, and real edits would get buried in that churn.

So the job is layout only, and I'll do it by running the formatter with the wider limit rather than by hand. If I rejoin lines manually I'll disagree with the tool in small ways, and the next automatic run will undo my choices. The other test files need the same treatment in the same pass: the scanner tests with their long message literals and object pointer declarations, the analyser window tests, and the console test's expected output string. Otherwise the tree stays half converted. The formatter setting is probably what drives all of this, so it needs a look to be sure it really holds the wider limit. The files should be regenerated from it, not the other way round.

Most of the results are simple joins. klick collapses to a single line. Assertions like the one comparing feld->Text() and fehlerfrei against the expected text and true fit on one line. The lambda zelle in DarstellungMitFehlerbereichUndAuswahl loses its awkward three-line pixelZaehlen call. A few cases still wrap because they stay too long even at the new width. The feldchen point computation keeps three lines with aligned continuations. The for loop over the setup calls in BildschirmfotoMitOffenerVervollstaendigung moves its braced list onto following lines. In the scanner tests, the long QStringLiteral messages now break after the equals sign instead of inside the call. That is fine as long as the string contents are unchanged, and I must check that the literal pieces of the console expectation are still concatenated in the same order with nothing dropped.

The history table needs the closest look, because its trailing comments explain individual entries. When up to four entries are packed per row, the comments move. "the oldest stays" must still follow the second {Qt::Key_Up, a}. "past the newest: the draft" must close the row that ends in {Qt::Key_Down, entwurf}. "outside a walk Down does nothing" stays alone beside the second {Qt::Key_Down, entwurf}. "Escape leaves the walk" must end the row with {Qt::Key_Escape, entwurf}. The entries and their order have to stay exactly the same, because the loop walks them in sequence. The same care applies to the scroll table in LangerTextRolltWieVorgesehen, which now holds three structs per row.

I won't touch identifiers, literals, the order of statements or any expected value. Things like the 18-pixel row height, the colour values, the caret positions and the list of colour proposals stay exactly as they are. Even the slightly odd spelling "gepunktelt" stays, because the test compares against it.

No new test is needed, since behaviour doesn't change. What pins the result down is that every existing test still compiles and passes unchanged, and that a formatter check over the test directory reports no differences. That check would catch any file I miss and keep the new width from drifting again.